When a two-pass report runs on the threaded page cache, its first pass only counts pages, and nobody outside the worker hears about that progress. The screen shows a provisional page 1, but the status bar stays silent until the final pages arrive. On a long report that can look as though nothing is happening. The cache should report each page the first pass counts, along with the report's document name, so the screen can show "Calculating page N for report X" while it waits. These reports should arrive in order and before the final pages' notices. Stale batches must not produce them.

Right now the sink interface that batch runners write into, TppPageBatchSink, can only carry final pages, the provisional page 1 and completion. The Notice queue has exactly those kinds: nkPage, nkProvisional and nkComplete. So when a report's first pass counts pages 2 through N, that progress goes nowhere. The report side apparently already marks such pages as calculation-only and gives them a document name, but no calculated page ever crosses to the GUI thread. I'll add a virtual PageCalculated to the sink that takes the request, the page number and the document name. I'll give it an empty default body, because other sinks, such as test doubles, then don't have to change.

On the cache side I'll add an nkCalculated notice kind and a DocumentName field on Notice, which means the header needs QString. I'll also add a public OnPageCalculated event alongside the others. I considered sending progress through OnProvisionalPage or a separate signal, but putting it in the same queue keeps the order right for free. A calculated notice is queued before the final pages' notices, so it is delivered before them. In deliver() it must be dropped when its Epoch is not the current epoch, the same way stale page notices are handled, so a cancelled or superseded batch can't overwrite the status. The Sink override stamps the request's epoch and queues the notice under FLock. The scrollable screen device then uses the event and sets the status only while its placeholder is still empty, that is, until the first final page arrives.

The test should check that, for a 50-page two-pass report, OnPageCalculated reports pages 2 to 50 in order. It should also check that every one of these notices comes before the final "page 1" event. The single-page device test can additionally check the "Calculating page…" status text shown while passing pages on the way to the one asked for.